When a transaction is lost on the connection, statements that still hold a server-side cursor keep behaving as if that cursor were alive. Later calls to fetch, scroll, get data, set position or bulk operations then act on a cursor the server no longer has. Those calls should notice that the transaction was lost and see the statement's cursor as closed, not keep using a stale server cursor.

Right now SQLFetch, SQLFetchScroll, SQLExtendedFetch, SQLGetData, SQLSetPos and SQLBulkOperations pass the statement straight to their worker routines. None of them checks whether the connection's transaction was lost after the cursor was opened. The cursor seems to record a txn_lost value, and the connection exposes msdrv_txn_lost(dbc), probably a counter or marker that changes when a transaction is lost. So I can detect the case by comparing the two. I'll add a small exported helper next to stmt_close_cursor. It returns early for a null stmt, a cursor state other than MSDRV_CURSOR_SERVER, or a missing dbc. Otherwise it calls stmt_close_cursor(stmt, 0) when the values differ. stmt_close_cursor sits in an anonymous namespace, so the helper has to go outside it, and the header must declare it.

I'd rather call the helper at the start of each cursor-using entry point than spread the check through every worker routine. That keeps it in one place and runs it before any cursor state is touched. After the close, each worker sees a closed cursor and should report that through its normal error path, though I still need to confirm each one does. A test should open a server cursor, force a lost transaction, and check that a fetch reports a closed cursor, not stale rows. It should also check that client-side cursors are left alone.